At quality 0, onsets can come out short when playback runs faster than the input. The long frame is only half a synthesis hop ahead of the short one, so at up to four times speed the synthesis frames that held an onset's place are already gone before any analysis frame sees the onset. Their share of the overlap is never filled, and the onset sounds weaker than it should. The wanted outcome is that such onsets reach the full windowed overlap, and that the source explains how.

The file's header explains the long/short borrowing: the short frame's spectrum sounds an onset from the long frame's bins, by as much as the short view leaves short of full overlap. It says nothing about quality 0. There the frames that passed the onset's place are gone by the time an analysis frame holds it. The remedy is for the first hop that sounds the onset to gather its bins and add them again through those passed frames' windows, by whatever is still short of full overlap. That is the part of the accumulator from the current hop on, which is still open. I am adding a header paragraph describing this, and a matching note in the other file's description of the accumulator.

The comment on mostBorrowed currently describes the case where even the passed frames leave the onset short, and phrases the edge's window value as "pi over this gain". With the header now covering that case, I am cutting the constant's comment to the cap itself. For a sine window, falling below 1/64 happens only in the last half percent of the frame, which is easier to check than the pi form.

In the short-only branch of FollowOnsets, when ratio is above 1, I am naming the two offsets passed to Cover as held (onset position minus frameStart) and placed (target plus shift minus synthesisTime). Cover and CatchUpShare(shortView, 0.0) receive the same values as before. A test should check that a quality-0 onset at high ratio reaches full overlap. It should also check that an onset held only at the long frame's newest edge is raised by no more than mostBorrowed.